When a network's coordinates are in a different system from the one chosen for conversion, for example a mine's own local grid read as a national projected system, the converter still returns a latitude and longitude. That point lies far from where the chosen system is used, and the wrong location then flows silently into later calculations. A wrong latitude is worse than none. The conversion should refuse such points with a clear message in Polish. The message should name the point, the system and the system's area of use, and tell the user to check the network's coordinate system.

Today `GeographicConverter::ToGeographic` runs the point through `proj_trans` and throws `CoordinateSystemError` only when PROJ sets an errno or returns a non-finite longitude or latitude. Otherwise it returns the result as it comes. A projected CRS will readily invert coordinates from a completely different grid into some finite place on the globe. Mine grids often have small or offset X/Y values, so their points land somewhere implausible but valid. Nothing downstream can tell that this has happened.

PROJ already knows where a CRS is meant to be used, through `proj_get_area_of_use`. I want to query it once in the constructor, while `crs` is still alive, which is just before `proj_destroy(crs)`. I store the west, south, east and north bounds in degrees, plus the area name, in `Impl`. The function reports an unknown bound as -1000, so I treat the area as present only when the call succeeds and `west > -1000`. Area names usually end with a full stop. I strip trailing dots so the name can sit inside my own sentence.

In `ToGeographic`, after a successful transform, I compare the point with that box widened by a margin of 1 degree. The margin keeps me from rejecting points just past the published edge, since areas of use are approximate and real networks sit near borders. I could have checked the input easting and northing against projected bounds instead. But the area of use is given geographically, and the geographic result is what callers consume, so checking after conversion is the simplest approach and the most honest one. Local grids leave the function earlier through the existing branch, so this check does not touch them.

There is an edge case I am leaving for now. Areas that cross the antimeridian have west greater than east, and this simple box test would reject everything in them. That is unlikely for the systems used here, but it is worth noting. I also restructure the existing failure message around a shared "Punkt X = … m, Y = … m" prefix, so the two errors read consistently. The new message formats the bounds with one decimal place. It depends on the helpers `FormatFloat` and `FloatToStr`, both already used with a '.' separator.

A test should convert a point known to lie inside a national system's area, such as a typical PL-1992 coordinate, and get the expected result. It should then feed coordinates that convert to somewhere outside the area and expect `CoordinateSystemError`, with a message that mentions the area name and bounds. A third case should cover a CRS without an area of use, which should still convert without the range check.